The importer's handling of damaged and joined recordings has gaps that nothing currently pins down. When a recording whose sound runs slightly past its last picture is joined with itself many times, each copy's sound must stay with that copy's pictures and the sound track must end with the video. Shuffled or lost packets must never leave sound running past the video. A recording joined from parts with different audio (AC-3 and LPCM) should import only the first part's sound and report once that the rest is not imported. An AC-3 PES with a spoilt first sync word must not be taken for a different kind of audio.

The damaged-stream tests already cover joined recordings with other time stamps and a PES without a sample. They do not cover sound that outlasts the pictures, reordered or dropped transport packets, a change of audio kind partway through a file, or a spoilt AC-3 sync word. The importer probably now tells audio kinds apart and timestamps the tail of the sound against the file's end. I want each of these behaviours held by a test that fails if the sound drifts, overruns or mixes kinds.

For the joined case I take importer/importer_sound_longer.m2ts, whose sound runs 24 ms past its last picture, and concatenate 30 copies. I import it both at once and with kMTSInFlagIdle, since the two paths build the movie differently. The video duration must divide evenly by 30 and each share must match a single import. The sound media must be exactly 30 times one copy's samples at 1536 units each. The sound track must be within one 1/25 s frame of the video track. Checking durations alone would miss sound that drifts, so I walk the sound edits instead, skipping empty ones where the media time is negative. For each edit I work out which copy its media time falls in and where in that copy. I require the edit to start within a frame of that copy's track time plus that offset. A vector of flags confirms that every copy is heard at least once.

For damage I use importer/importer_lpcm_20.m2ts cut into 192-byte packets, across eight variants from a fixed seed of 7 so failures reproduce. Even variants shuffle packets within windows of 8, which cuts PES and pushes time stamps back and forth. Odd variants erase 30 random packets. Some shuffles spoil the sequence parameter set and leave no usable time base. Rather than fail on those, I skip any movie without both tracks or without a movie time scale of 25, and require at least 6 of the 8 to be compared. The claim is only that the sound track is no longer than the video track.

The mixed-audio case needs to see what the components write to standard error. I redirect fd 2 into a temp file with dup and dup2, flushing stderr before and after so nothing buffered leaks across. A small substring counter goes with it. Both orders get tested: sample.m2ts then importer_lpcm_20.m2ts, and the reverse. The sound must equal the first part's samples exactly, which shows no bytes of the other part were taken. The log must contain the matching "LPCM audio from ts_offset=" or "AC-3 audio from ts_offset=" exactly once, and "is not imported" exactly once. Once, not at least once, because a message per PES would flood the log.

The spoilt sync word guards against a kind check that is too eager. In sound/ac3_3_per_pes.m2ts, I call the existing Spoil helper on the audio PID with index 5 and 2 bytes, which overwrites the start of that PES's payload. That PES should then lose exactly one sample, so the import gives one fewer than clean. The log must not say "is not imported", because the PES is still AC-3 and not a different kind.

The test file needs fcntl.h and unistd.h for the descriptor juggling, and random for the shuffles. The data files it reads must exist alongside the others.